Colour profiles are only honoured for RGB pictures today. A CMYK JPEG is turned into RGB by a plain ink formula even when it carries a printer's profile, so its colours come out wrong. A grey picture with a grey profile is left as stored. Callers also cannot tell whether a picture's profile was applied, ignored or rejected. I want grey and CMYK pictures with usable profiles to come out in sRGB. A CMYK file must give the same colours whether its samples are stored inverted with Adobe's marker or not. A profile that claims tables it does not actually hold must not be used. The reader should report, alongside the pixels, what became of the profile.

Today read_by_type reads the pixels and then hands them to convert_to_srgb together with embedded_colour_profile. If anything throws there, it shrugs and keeps the stored colours. The JPEG reader meanwhile turns CMYK straight into RGB with cmyk_to_rgb, which gives each ink its share of the light and takes an inverted flag. By the time the generic profile step runs, a CMYK picture is already RGB, and its CMYK profile no longer describes those pixels. That step can therefore never be right for CMYK. The reader also keeps APP2 markers only when metadata is asked for.

So the CMYK case has to be handled inside the JPEG reader, while the four-component samples still exist. I plan to save the APP2 markers whenever pixels are wanted and join them with jpeg_icc_profile. From that I build a CMYK-to-sRGB transform, passing saw_Adobe_marker as the inversion. When the profile cannot be used, I fall back to cmyk_to_rgb. I could instead keep the CMYK buffer around and convert later in read_by_type, but the picture type is RGB throughout. Keeping CMYK until later would widen every path for one format. Grey is different: the grey pixels reach the generic step in a form a grey profile can still describe, so that case can probably be handled inside convert_to_srgb rather than in the reader.

Callers also need to learn the result. I'll thread a ProfileOutcome, with the values none, converted and not_used, through ReadImage, read_image, read_by_type and read_pixels. read_image resets it to none first. If the JPEG reader already settled the outcome for CMYK, read_by_type skips the generic conversion. Otherwise it takes the value convert_to_srgb returns. A thrown exception becomes not_used. The TIFF path through read_image has to pass the pointer along as well, and the remaining call sites of read_image still need a look.

Several edge cases matter. An sRGB profile should report none and leave pixels untouched. Bytes that are not a profile at all are also none. A truncated profile is not_used, and so is a profile whose mft2 A2B0 claims 3 inputs, 15 outputs and 255 grid points while holding only a few bytes. lcms2 would probably try to allocate that table, so the claimed size has to be checked against what the tag holds before the profile is trusted. Large CMYK profiles span several APP2 markers, so the test splits them into chunks of 60000 bytes, below the marker limit.

The tests should pin down each of these. The outcome table over those six cases runs against the plain JPEG, with a check of whether the pixels differ from it. A grey JPEG at 128 with a linear grey profile should read about 188, since half the light in sRGB gives that value. For a CMYK file with the ghostscript default CMYK profile, written both inverted with Adobe's marker and plain, cyan should come out as a darker blue. The tests check red below 60, green below 200 and blue above 190. No ink should stay near white, above 235, and full black should be a dark grey between 10 and 80. Without the profile, the old formula still applies: cyan keeps green above 245 and black leaves red below 5. The two storage forms must differ by at most 2.

The CMYK writer that the picture-read test builds inline moves into a shared test header, cmyk_jpeg.h, as write_cmyk_jpeg. It takes ink amounts through a callback plus an Adobe flag, so both suites write CMYK files the same way. The old test's inverted samples become plain ink values with the flag set. Finally, the fixture's read and jpeg_with helpers gain an optional outcome pointer.